A trial against an older side that is a live database builds its metadata-only scratch copy by running OLD's whole-schema script into a new database, one commit per statement. On a large schema that takes minutes, where copying the same metadata by backup and restore would take seconds. The trial should build that copy quickly, and when the fast route cannot reach OLD (for example, a program holding it alone) it should still fall back to the script.

Today a Backup older side already goes straight to `gbak -c -m` into `m_scratch.database`. A Database older side falls through to the page-size and script path, which replays every DDL statement with its own commit. That path is the slow one. For a Database I first back up OLD's metadata with `gbak -b -m -g` into `old.fbk` in the scratch directory, run through `RunChild` with the trial step's label. I then restore that file with `-c` through the existing `gbak` helper. I use `-g` to skip garbage collection, since the copy only needs metadata.

Edge cases. If `FindTool` finds no gbak, or the run does not succeed, for instance because OLD is attached exclusively, I remove the partial backup and carry on into the script path as before. A cancelled run must fail with `CancelledText()` and not fall back. Separately, forced writes are being switched off on scratch databases, which makes the script fallback faster too. The `TrialCopy::Metadata` comment has to say all this. A test should pin down that a Database side restores through the backup, that it falls back to the script when gbak fails, and that cancelling stops it.